A lock daemon waiter whose wait ended keeps its queue place for only half a second. Under load, its client's reconnect can miss that window and lose the place. Give waiters a longer window. A waiter whose process has died should not hold its place until the window expires.

Right now forget_gone erases a waiter only when it is no longer waiting and more than kDaemonWaiterGraceMs (500 ms) has passed since gave_up_ms. The client asks again immediately after its wait ends, but under load the new connection can take longer than 500 ms. The waiter is then dropped, and the client is probably requeued at the back, losing its turn. I am raising the grace to 3000 ms. A longer grace has a cost: a waiter whose process is already gone would block the queue for up to three seconds.

To avoid that, forget_gone will also drop a non-waiting entry whose pid fails is_running_, whatever its age. Active waiters stay untouched. I am adding the liveness check rather than only raising the number, so a dead waiter never holds the queue for the full grace. The header comment needs updating to match. Tests should cover four cases. A live waiter re-asking within 3000 ms keeps its place. One past 3000 ms is dropped. A dead one is dropped immediately. A still-waiting entry with a dead pid is not removed by this path.